Tidy the formatting of the lattice-embedding test file. There is a stray doubled blank line after the `using namespace oracle` line. One assertion in the AgreesWithThePlainSearch test runs onto a single overlong line. Both should match the project's usual style so the file reads cleanly and passes format checks. Behaviour must not change.

The test file has two blank lines between the `using namespace oracle;` line and `mapText`, where one is enough. In AgreesWithThePlainSearch, the ASSERT_EQ that compares `findLatticeEmbedding(ws.view(b), ws.view(b), true, fast)` against `oracle::referenceLatticeEmbedding(ws, b, b, true, plain)` sits on one line that is much wider than the rest of the file. Probably a formatter would flag both.

The fix is purely cosmetic. I drop the extra blank line, and I break the ASSERT_EQ after the first argument's closing parenthesis. The second argument goes on its own line, aligned under the opening of the first, which is how a formatter would lay it out. I am not pulling the two calls into named locals: that would change how a failure message reads and is more than a format fix needs. The arguments and their order stay exactly the same, including the `true` flag and the `fast` and `plain` out-vectors. So the following EXPECT_EQ and the `found` count check behave as before. No new test is needed.